The batch tool can only convert every listed file, one worker or several. Users want a test mode (-t) that just checks each file reads correctly, and a list mode (-l) that prints a table of figures per file with a total. Both should run through the same worker machinery as conversion, so -j still applies.

Today convertWithWorkers and convertOneByOne both call convertFile directly and pass it a SummaryMemo. Both count an entry as a success only when its outcome is Outcome::done, and both always end its console line with consoleEnding. A test or list pass needs a different per-file action. The list pass also wants no ending on its lines, since they are table rows, and its results are probably not "done". So I make the worker code take the per-file action as a parameter: a job that holds the function to call and says whether lines get an ending. The other route would be a mode switch inside the workers, but then they would have to know about every mode. Passing the job keeps them generic, and jobFor(Mode) maps -t, -l and the default to it in one place.

Because the job changes, each worker's per-file state becomes a WorkerState. It holds the summary memo plus a read buffer for -t. The list figures go in a vector with one slot per listed file, which Run points to. Each file writes only its own slot, so workers need no lock on it. The success test moves to succeeded(), which I still need to check: done and ok should count, and outOfMemory still stops the run. Tests should show that list lines get no ending, that the total is skipped after memory runs out, and that allDone holds for a clean -t run with several workers.